The CSV export from the analysis tool labels the total reactive power column plainly "Q_total(kvar)", which gives no sign convention. The trend view now reports ΣQ as positive for inductive and negative for capacitive. The export header should state the same convention, so exported files read the same way as the rest of the tool. The export test should expect the new header.

The export test currently expects a header with "Q_total(kvar)". The trend code now passes stored ΣQ through iecReactive and labels it "ΣQ(+L/−C)". So the exported column probably also changes to follow that convention, and its header should say so: "Q_total(kvar;+L/-C)". I use an ASCII minus and a semicolon so the CSV keeps the same 24 comma-separated fields. The header and the per-row field count of 24 must stay consistent. I still need to check that the exporter itself writes the IEC sign for Q_total, because the header alone would be misleading otherwise.

In the test I update the expected header string. I also reword the comment on the I1 check. Phase currents are stored signed, and the trend and export now report them as magnitudes, while P1–P3 keep their sign. So the value 10 + i is "I1 as a magnitude", not "as stored". The test should pin down the exact header text, the 51 lines, the 24 fields per row, the row numbering, and the I1 magnitudes. A row with a negative stored I1 would show whether the fabs is really applied, and that is probably worth a look in the fixture.